The program-stream benchmark presses Start right after choosing the duration. At that moment the main window is still laying out its bars in an animation, so the live chart gets resized a few times during the first part of the run. The first paints at each new size rebuild the chart's pictures, and that cost shows up in the paint timings as if the streaming caused it. The benchmark should press Start only once the window has stopped changing size, as a user would, so the measured run reflects streaming alone.

Right now BM_ProgramStream calls chooseDuration() and goes straight on to take the displays and start the PaintTimer. Showing a bar makes the main window animate its layout, which resizes chartWidget several times over a fraction of a second. The first paint at each new size rebuilds the chart's pictures, and that work lands inside the measured stream, most likely in the longest-paint figures. A fixed sleep would be a guess: too short on a slow machine, wasted time on a fast one. I'd rather wait until the chart has been quiet for a set span. So I'm adding a small event filter, ResizeWatch, that restarts a QElapsedTimer on every QEvent::Resize. I install it on chartWidget and use the existing PumpUntil to wait until QuietMs() reaches kSettleMs, which I'm setting to 500 ms.

The timer starts when the filter is built. If no resize ever comes, the wait ends after 500 ms instead of hanging. PumpUntil also has a 5000 ms cap, so a layout that never settles can't stall the benchmark. I keep the filter in a scope and remove it before it goes out of scope, so the widget never points at a destroyed filter. The filter returns false, so resizes still reach the chart. When I check, the early paint spikes should be gone from the timings, and the run should begin about half a second after the last resize.